In the Accounts window, closing an account editor with Cancel still refreshes the current list from the plan. Closing either group window (accounting or invoicing) refreshes all three lists. Neither of these windows wrote anything, yet the user can see rows vanish or the selection jump. If another station holds the plan at that moment, the refresh can bring up an extra message and may empty the lists. Closing a window that changed nothing should leave the three lists and the current row as they were shown. An editor that did write should still show the list as it is now.

Today `openEditor` runs the editor modally and then always calls `Form_Activate`. With `Cur_Table` set, that refills the current list. The group window handlers are harsher: they set `Cur_Table` to 0 and call `Form_Activate`, so all three grids are read again. So a cancelled editor or a group window that only looked at its own lists still triggers a plan read. If another station holds the plan, that read is likely refused. I expect that refusal to show a message and to leave the lists emptied or stale. The existing test `shorterListSelectsTheLastRow` even records the side effect: after Cancel it expects only "Cheque", because the list was reread after other rows went away meanwhile.

The fix is to base the refresh on what the editor actually did. Each editor reports its plan answer through `planAnswer()`. `openEditor` will keep that answer and call `Form_Activate` only when there is one and `readAgainAfterWrite` says a reread is needed. That covers a successful write, or a refusal that means the list may be out of date. A cancel, or a write refused because the plan is held, leaves the grids alone. The group handlers simply stop refilling, since a group window writes no account. I prefer this to keeping the reread and hiding its errors. A silent reread under a held plan could still empty the lists.

Edge cases: row choice after the editor stays as it is, clamped to the list's count. After a cancel the remembered row is kept. After a write the shorter list selects its last row. `Cur_Table` must stay on the current list after a group window, because nothing resets it now. The explicit read flag on `fill` in `Form_Activate`, the `Dessin_*` functions and `makeCurrent` keeps those paths reading the plan.

Tests: in the shorter-list test, Cancel should now keep "Card|Cash|Cheque" with row 3. Then renaming to "Cheques" and pressing OK rereads and shows "Cheques" on row 1, with no messages. A new data-driven test covers both group buttons. It selects the payment list and holds the plan with `PlanHeld`, then records the message count while the group window shows. After the window closes, it checks that no further message appeared, that the lists still read "Room/Tax/Cash", and that `Cur_Table` is still 3.